The container seed corpus already has a seed with a million chunks, but nothing covers the RF64 case. In that case each chunk declares a 32-bit size of 0xFFFFFFFF, so its real size has to come from the ds64 table. That table can name the same id more than once. We want a seed for this so the fuzzer and regression runs exercise the lookup at scale.

The seed list in ContainerSeeds gathers the per-format groups and appends MillionChunks, a plain RIFF file with a million chunks. No seed stresses RF64's indirection, where a chunk's 32-bit size is Unknown (0xFFFFFFFF) and the reader must look the real size up in ds64's table. A reader that rescans that table for every chunk, or resolves duplicate ids inconsistently, would not be caught.

I'll write one seed, MillionRf64Chunks, and push it after MillionChunks. Its ds64 body has a zero RIFF size, the data size taken from the sample bytes, and a zero sample count. Then comes a table count of 3 with entries for "zzzz" sized 1, JUNK sized 0, and JUNK sized 99. The first JUNK entry is the one that should count. A million empty JUNK chunks then each declare Unknown. I reserve 8 MB up front because each one is 8 bytes. Data also declares Unknown, so its size must come from ds64. A trailing Cue chunk checks that parsing continues correctly past the data.

A test should pin down three things: each JUNK resolves to size 0, not 99; the samples come out intact; and the cue is still found.